Filling a shown report-style TListView row by row, as an asynchronous SNMP table walk does, gets slower per row as the list grows. The tree lays out every row on each insertion, so a long walk is quadratic and the window's own timers stall while rows arrive. Emptying a big list before the next walk is slow as well. Appending to a visible list should cost about the same per row at 5,000 rows as at 1,000. Rows should still appear promptly. Selecting, focusing, clicking or scrolling to a freshly added row must keep working.

Today TListItems::Insert puts every new TListItem straight into the QTreeWidget with insertTopLevelItem, even when the list is on screen. The tree redoes its layout for each insertion. When a walk appends thousands of rows to a visible list, the cost per row therefore grows with the number of rows already there. BeginUpdate only switches updates off on the tree, and EndUpdate switches them back on. Clear first calls clearSelection and then destroys the items one at a time through the vector. Each removal probably costs a pass over the rows that remain.

My fix is to keep appended rows out of the tree and insert them together later with insertTopLevelItems. I will keep a count, FAttached, with the invariant that FItems[0, FAttached) sit in the tree at the same row numbers. Deferring happens only for a pure append, index == Count(), and only while the tree is visible or inside BeginUpdate. A hidden list keeps the immediate path, so its behaviour stays as it is. Any insert in the middle first flushes the pending rows and then inserts directly, which keeps the invariant. I considered batching everything inside BeginUpdate only, but the walking code doesn't bracket its appends. Some deferral has to happen on its own.

Pending rows still need to appear without anyone asking for them. I will give TListView a TTimer, which means including ExtCtrls. It fires after kRowFlushMs (40 ms) and calls Flush. Insert arms the timer only when FUpdateCount is zero, because inside BeginUpdate it is EndUpdate that flushes. Flush turns the timer off before the batch goes into the tree. The QTreeWidgetItem objects already exist inside each TListItem, so setting captions and sub-items on a pending row works before the row is attached.

Some operations need the row to be in the tree, and each of those will flush first. That covers TListItem::SetSelected, SetFocused and MakeVisible, TListView::SetSelected, and Delete. After Delete I reset FAttached to Count(), since the flush has attached everything. ClickListItem in the testing helpers reads visualItemRect, so it calls MakeVisible on the item first. Some read paths, such as Selected() or ItemIndex, probably work from the tree. They should be fine because a pending row can't be selected yet, but I still need to look at them.

For Clear I stop the timer and call FTree->clear() once, with FQuietSelection raised. The tree deletes the attached QTreeWidgetItems, so before that I set FItem to nullptr on those TListItems to prevent a double delete. This assumes ~TListItem skips a null FItem, which I need to check. Pending items are not owned by the tree and are destroyed with the vector. The destructor now goes through Clear and deletes the timer before DetachWidget. That way no tick can reach a half-torn-down view, and the tree-owned items aren't freed twice. The timer is created with a null owner, so it is up to me to delete it.

A test should show the list, append 97 rows one at a time while processing messages, and check that the tree still holds only the first three rows. Firing the flush timer once should produce a single rowsInserted batch covering rows 3 through 99, with tree captions matching the item captions, and a second fire should find nothing to do. Another test should select, click and set ItemIndex on rows that are still waiting, and check the selection events and that the tree order matches. The benchmark should run the walk through the real event pump and also time Clear.